Options › Calculate AMG does nothing today: the menu command has no body, so the marks in the list can't be used to calculate joins. Choosing it should open the join calculation window, filled from the current list. It should refuse with a message when the list has too few marks. The average height box should be updated from the list every time, even when the command refuses. The ellipsoid choice should be one program-wide setting, the same in the main window and the joins window whichever side changes it.

Right now `mnuOptionsCalculateAMG_Click` holds only a comment. The main window owns the mark list, the average height box and `m_calculationMode`. `SetCalculationMode` just stores the mode. Nothing yet connects them to a joins window, so I need to create that window, keep it alive, and send it the list and the mode.

I want the joins window built once, in the constructor after `m_display`, and held in a `std::unique_ptr<frmMGAJoins>` for the main window's whole lifetime. It is a top-level window, not a child, that is shown and hidden as needed. It takes `m_dialogs`, `m_marks`, the main window itself, a callback for the ellipsoid choice and `font()`. Passing the font lets its grid measure columns the same way `Grid1` does.

Both windows size grid columns from sample strings, so I'll lift that code out of `SetupGrid` into a shared helper in `app/GridColumns.h`. The helper sets each section width from the font metrics plus the cell chrome and the row height. It returns the width needed beside the scroll bar. `SetupGrid` then builds its minimum height from the header's default section size instead of a local row height. The `ToBytes`/`FromBytes` CP1252 conversions move to `app/WindowText.h` for the same reason: the joins window needs them too. The "Nothing in list to save" check probably belongs in a shared `CheckListToSave`, since the joins window will likely want the same refusal, and `mnuFileSave_Click` can call it.

For the ellipsoid choice I considered having the joins window call `SetCalculationMode` directly. That would loop: `SetCalculationMode` now also calls `m_joins->ShowCalculationMode(mode)` so the window reflects changes made elsewhere, and feeding the window's own change back into it is pointless at best. So the window gets a callback that writes only `m_calculationMode`, and `SetCalculationMode` stays the outward path that updates the display. The header comment on `SetCalculationMode` should say that. I also need a `JoinsWindow()` accessor so tests can reach the window the way they reach `ImportWindow()`.

The command itself starts by hiding the in-place editor, so a half-edited cell doesn't sit behind the new window. Next it writes the average height into `txtAvHeight`, formatted with `kFormatMetres`, before any check, because the box should be current even when the command refuses. Then `CheckEnoughMarksForJoins` decides, showing its own message on refusal. Only after that does `FillAndShow` run. One detail to watch: `SetCalculationMode` now dereferences `m_joins`, so nothing may call it before the constructor has built the window. I'll check Form_Load and any earlier setup path.

The benchmark's private `BenchDialogs` moves into its own header, probably so other bench drivers can share it. Its behaviour should stay the same.

Tests should cover these cases:
- A list with too few marks yields exactly one message and no visible joins window, yet `txtAvHeight` still shows the freshly formatted average.
- With enough marks the window becomes visible and is filled.
- `SetCalculationMode` changes both `CalculationMode()` and what the joins window shows.
- Changing the choice inside the joins window changes `CalculationMode()`.
- Saving an empty list still gives the refusal message and opens no save prompt.
- Grid minimum widths are unchanged after the sizing code moves.